When an icon library or module file has been cut short, loading it fails or loses icons that are still intact. A 16-bit library throws a stream read error as soon as one image runs past the end. That happens even when earlier groups are whole. Meanwhile the shell's icon count treats the same file differently.

Loading a truncated file should keep every icon whose directory and at least one image are whole, with those whole images. A file whose icons were all cut off should be treated like a module with no icons. The icons the library lists should match what the shell counts, so no index points at an icon that cannot be drawn.

Today TICL16Icon::LoadGroup returns nothing. It reads the group's bytes and, for each directory entry, calls LoadImage. LoadImage reads the named image resource and throws EReadError when it holds fewer bytes than the entry's bytesInRes. So a single cut image aborts the whole 16-bit read. The header comment on LoadFromFile also describes the not-found case. It says nothing about cut files. On the 32-bit side the reader walks EnumResourceNames(RT_GROUP_ICON). That lists groups whose bytes may not be in the file.

I want a per-resource check before reading: whether the file holds at least a given number of bytes of a table entry. That becomes HoldsBytes on T16BitReader. LoadImage returns false and appends nothing when the image's bytes are missing, instead of throwing. LoadGroup returns false in two cases. The first is when the group's header is not all there. The second is when its directory is shorter than its entry count implies, or when every image was cut and none survived. A group that simply isn't an icon directory still counts as an icon without images. That matches how the shell counts it, and it keeps later positions stable. I'd rather check lengths up front than catch the read error, because a thrown error can't tell a cut file from a damaged one.

The rule has to agree with the shell's count, so the 32-bit reader and the shell should both go through one list of groups the module offers. That is ResourceModule::IconGroups, which the shell side probably uses too. If a module ends up with no icons after the cut, the library should keep its previous file name and icons, as with a file that has no icons at all. The T16BitReader class comment needs updating, and so does LoadFromFile's.

For tests, two damaged-file cases that expected "Stream read error" no longer fail: a group beyond the end, and an image length cut below its size. They should go. I'd run every prefix of a written library and check three things. Once Read succeeds it keeps succeeding on longer prefixes. The icon count equals IconGroups().size() and never drops as the prefix grows. No kept image holds fewer bytes than its BytesInRes. A mixed cut, where one group keeps some images, should keep exactly those.